The open dialog's preview gives up on a slow picture decode when its time limit passes, so the window no longer waits. But the decode it abandons keeps running on a pool thread until it finishes. For a page-sized picture of a format that reads only whole, that can take seconds. Because the program's end waits for the thread pool, closing the program right after such a preview can hang. A decode the preview has given up should stop soon afterwards, and its result should still be thrown away. Tests need a way to make a decode deliberately slow, so this can be checked reliably.

Today PreviewDecodeBefore hands PreviewDecode to the global thread pool and waits on a condition variable until the deadline. If the deadline passes, the preview sets State->Dropped under State->Lock. Only two places look at that flag. One is the start of the worker, where a decode given up before it began is skipped. The other is the end, where the result is discarded. Between those points, ReadPictureForBox runs to completion on a plain QBuffer with nothing to interrupt it. The window is protected, but the program's shutdown, which waits for the pool, is not.

The decoder cannot be cancelled directly. What I control is the device it reads from. So I will give PreviewDecode a QBuffer subclass whose readData checks a shared flag. Once the preview gives up, every read returns -1, and the image reader stops at its next read with an error. Dropped has to be read from the decoding thread without taking the lock, so it becomes a std::atomic<bool>. The final publish step still takes State->Lock, as it does now. The early check at the start of the worker becomes a plain atomic load. PreviewDecode gets an optional pointer to the flag. Without one, it uses a local atomic that is always false, so other callers keep the current behaviour.

There are other options. I could poll a flag inside the decoder, but we have no hook there for formats that read only whole. I could also detach the thread and not wait for it, but the pool is what shutdown waits on. Failing reads is the one interruption point every format plugin goes through.

There is an edge case. A decoder may tolerate a failed read and hand back a partial image instead of an empty one. So after ReadPictureForBox returns, PreviewDecode checks the flag again and returns an empty QImage if it is set. That way nothing half-decoded gets through. The buffer also holds a reference to the atomic, so the atomic must outlive the buffer. It lives in the shared TPreviewDecode that the lambda keeps alive, so that holds.

Testing this honestly needs a decode whose slowness I control, since timings for a real big WebP vary between machines. I will add a test hook called before each read: SetPreviewDecodeReadHook, declared in the header next to PreviewTimeLimit. It is stored in a function-local static and called from readData on the decoding thread. The header then needs <functional>.

The test can then use a noisy PNG that takes many reads and a hook that sleeps on each one. It should pin down four things. The preview returns well before the full decode would finish. GaveUp is reported. After waitForDone, only a handful of reads happen once the preview has given up. Without a deadline, the whole file is read (many reads) and the picture is drawn. The test clears the hook afterwards so that other tests are not slowed.